Engine state such as parameters, settings and file status can be read or written without holding the engine lock. Code like `engine.Settings().sampleRate = rate` and `engine.Parameters().fileInputMode = 1` compiles with no lock taken, and only convention stops it. The engine's shared state should be reachable only while the lock is held, so that unlocked access no longer compiles. Callers and tests should then be brought in line with that.

Right now `AudioEngine` hands out `Lock()`, `Parameters()`, `Settings()` and `Files()` as separate calls. The display test rig shows the habit: it takes `auto lock = harness.engine.Lock()` and then reaches through `harness.engine.Parameters()`. The sample-rate test goes further and writes `engine.Settings().sampleRate` with no lock at all. Nothing ties the lock to the access. I want a single locked accessor, `Edit()`, that returns a guard object owning the lock. The guard exposes `Parameters()` through `operator->`, plus `Settings()`, `Files()` and the step and text helpers. That way access is only possible while the lock is held.

I could keep `Lock()` and add asserts that the lock is held, but the compiler can't enforce that. In this test file the pattern becomes `auto locked = harness.engine.Edit(); locked->displayStartBin`. For the one-shot sample-rate setup I use `Edit().Settings()` as a temporary, which releases the lock at the end of the statement. Inside the function-key block I keep the scope braces, so the lock is released before `keyClick` dispatches into code that locks again. Callers elsewhere need the same rewrite, including batch processing, the DSP control window and the signal display. The tests should still pin down the start-bin round trip and file-input key ownership.